A slide's duration mode is an untyped small integer set through bare names such as TimeElapsed, EnterPressed and SoundEnded. This lets any stray number through the test builder and the record fields. We want duration modes to be a real scoped type so that mistakes fail to compile.

Today SlideBuilder::Duration takes a uint8_t mode and copies it into SlideRecord::DurationMode, and the code compares or assigns that field against unqualified TimeElapsed, EnterPressed and SoundEnded. Nothing in the builder's signature stops a caller from passing any other number. The real fix is to make DurationMode a scoped enum. Once it is scoped, every bare TimeElapsed stops compiling and has to be written DurationMode::TimeElapsed. In this motion export test that affects the Slide helper's Duration call and the two background slides in the zoom, pan and cross-fade test.

The work is mostly call-site churn spread across the project. That includes the builder's parameter type, FitTimedSlides, MusicDialog::Refresh, MprisService metadata, FitShowToMusicCommand, the demo show maker (which writes lrw::DurationMode::TimeElapsed), and many tests. I still need to check how the record is read from and written to the show file, because the on-disk byte must keep its value. The enum's underlying type should probably stay one byte, but I have to confirm that. Behaviour must not change, so the existing export tests are the check: frames at their weights and timed slides still holding for ExtraSeconds.